When two images have a one-byte code section whose contents differ, the section comparison does not report it properly. Sections of seven bytes are handled, so the gap seems to be a section too short to hold even one 16-bit instruction. Such a difference should be reported like any other, as "section <name> different contents at address 0x0", in both little- and big-endian images. Otherwise a real change in a tiny section can go unnoticed.

The comparison test builds two ELF images from a Code description, applies a mutation to the second one, and checks the exact messages in both byte orders. It already covers a halfword-aligned .text section, a seven-byte .text.odd section where differences at offsets 2 and 6 are reported, and a NOBITS type change. The reported addresses look like offsets within the section, not load addresses, since .text.odd sits at 0x8100 but its messages end in small hex digits. What is missing is a code section shorter than one Thumb halfword. The comparison probably steps through code in 16-bit units and handles a trailing odd byte only after at least one full unit, so a one-byte section produces no message or an out-of-range read.

I want to fix this in the comparison code so that the tail path works for any remaining byte, including when the section has no full halfword. Skipping sections under two bytes would be simpler, but it would silently hide differences, which is the point of the tool. I still need to check the exact loop bounds there. An unsigned subtraction such as size minus one or two is a likely trap.

In the test I add a tiny string to Code, defaulting to "t", and emit it from codeImage as .text.tiny at 0x8200, clear of the other sections. Because both images share the default, every existing case should stay unchanged, which also shows the new section adds no false positives. The new case changes it to "u" and expects exactly one message at offset 0x0, checked in both byte orders.